The Kik user record type carries a leading-underscore name, `_KikUser`, while its siblings are `KikChat`, `KikMessage` and `KikDataSet`. Identifiers that start with an underscore followed by a capital letter are reserved for the implementation in C++, and the odd name also reads inconsistently across the code. The type should be called `KikUser` everywhere, with no change in behaviour.

The helpers in this file take `const _KikUser *`: `userDisplayName`, `groupMembersText`, and `DisplayNames::of`. The `m_path` set and `m_done` hash in `DisplayNames`, and the local `chatUser` in `groupSenderName`, use it too. Nothing about the logic is wrong. The problem is only the name. A leading underscore plus uppercase letter is reserved in C++, and the name stands apart from `KikChat` and `KikMessage`. A typedef or alias that keeps both spellings would leave the reserved identifier in place. So I rename the type outright and update every user of it. That is purely mechanical, with the same pointers and members such as `display_name`, `is_group` and `is_group_admin`.

Other places have to follow. The class definition needs the rename, and the declarations in the shared header must match this file or linking breaks. The forward declaration and the `m_nameFields` hash in the CSV exporter change too. So do the TXT exporter, the database writer's `userIdOf` and `m_userIds`, the test data builder, and the tests that do `new _KikUser`. No new tests are needed. The existing ones should build and pass once the rename reaches them, and a search for `_KikUser` afterwards should find nothing.